Tests that change the audio server's default sink don't clean up after themselves in the same way. One capture-environment test only puts the default back to "speakers". A process-monitor test loads its own null sink and tears it down by hand. When a default change carries the harness's player streams onto another sink, the next test finds the server in a different state. I want every test that changes the default sink to leave the server as it found it, default and streams alike, through one shared helper.

In this file, the test ADefaultSinkChangeShowsInTheNextReading builds a local DefaultSinkRestorer. Its destructor calls test::restoreDefaultSink(), and the test flips the default by running pactl set-default-sink directly. The ProcessAudioMonitor test does its own version of the same thing. It has an OwnSink struct that loads module-null-sink as "watch-moves", then on destruction resets the default to "speakers" and unloads the module. Its comment gives the reason: changing the default moves the old default's streams that named no sink, and the harness's players must stay on the sinks they feed. Neither guard puts streams back. A single helper, test::AudioServerGuard with a setDefaultSink method, lets each test declare the guard once and change the default through it, so the guard can record what needs restoring.

I'm placing the guard in a shared AudioTestSupport header instead of keeping per-file structs. The restore rules, default sink plus stream placement, belong in one place. With the guard putting the players back, the monitor test no longer needs a private null sink and can switch to the existing "mic-feed" sink. I'll need to confirm what the old restoreDefaultSink helper is still used for, and whether it can go once nothing calls it.

Edge cases: the guard has to restore even when an ASSERT_TRUE fails partway through, which is why it must be an RAII object declared before the first change. Restoring streams has to target the sinks the players originally fed, not whatever was the default. The existing waitUntil checks on defaultSinkName stay as they are. A good check is that tests run after these two still see "speakers" as the default and the harness's players on their original sinks.